At startup the program loads the whole sent and received logs into memory, and every logged message rewrites the full log file. A long history makes startup and each send slower. The logs should be read only when a window asks for them, and new entries should be appended to the file. The startup test has to be updated to match.

Today the startup test for a key store found on retry checks ctx.mail.sentLog.size() against 2 and expects receivedLog to be empty, which means startup has read both logs in full. The crash harness shows the same design: to log a message it rebuilds the whole in-memory list from the previous version, trims it to a window, and saves it all. That cost grows with the history. My plan is to turn each log into an object that keeps only records not yet written, reachable through Pending(), and that counts the file on disk on demand through Count(path). Writing then becomes an append through SaveLog rather than a full rewrite.

In this test, after startup I expect Pending() to be empty, because nothing has been added since the program started. I also expect Count(SentLogPath(ctx)) to give 2 and Count(ReceivedLogPath(ctx)) to give 0. Together these pin down that startup leaves the sent log with no pending records while the data stays on disk. The test needs the mail/sent_log.h and mail/incoming.h includes. The other tests that read sentLog.size() switch to Count or to reading the file directly.